ImportLock::Take reports failure with a bare bool and keeps the message on the lock object, to be read later through error(). Callers can ignore the failure or read a message left over from an earlier attempt. The outcome and its message should come back together, so every caller has to deal with a refusal.

Today Take returns a bool and stores the failure text in error_, which callers read through lock.error(). In MainWindow::ApplySwitch, the switch is put back quietly and the user is told lock.error() when Take refuses and busy() is true. With the bool, nothing ties the message to the call that produced it, and a caller can drop the result without the compiler saying anything. I am changing Take to return Result<void>, with a Failure that carries the message. I am also dropping error_ and error(), so there is only one place the message can live. busy() stays, because callers still need to tell a busy lock apart from a folder that cannot hold a lock file.

Every caller has to change. MainWindow, PosterManagerWindow, the posterctl switch, ImportCommand::Run and StartUp now use taken.error() or .ok(). The killed-change test now casts the result to void on purpose. I keep the condition as !taken && lock.busy(), so a lock that fails for any other reason still lets the switch go ahead, as it did before. A test should pin two things: a refusal while another import holds the lock gives the "Try again when it has finished." message, and busy() is set in that case.